The list-fill benchmark prints whether the 5 us/row CPU target is met, but it always exits with success, so a script or CI job cannot tell when the target is missed. It also has no quick mode that the test suite can run cheaply to check that the benchmark still builds and runs without judging timings on a busy machine. A missed target should fail the run, and a short smoke run should be available that never fails on timing.

Right now main takes an optional row count from argv[1] (default 100000, clamped to at least 1 via std::atoi), times the bare model fill and the full fill with progress, prints the table, and prints "met" or "NOT MET" for the 5 us/row CPU target. Then it returns 0 no matter what, so the verdict only reaches a human reading the output. I want the exit status to carry the result: return 1 when full.cpu is above 5.0 and 0 when it is at or below it. That comparison stays exactly as it is today.

For the test suite I am adding a "--smoke" argument. I check for it with strcmp, which means including <cstring>. Passed to atoi it would just turn into 0 and then get clamped to 1 row, so it has to be recognised before the row-count parse. A smoke run fills 2,000 rows, which is enough to exercise both fill paths while staying fast. It prints "not checked (smoke run)" instead of a verdict and always exits 0, because timings on shared test machines are noisy and a flaky failure there would be worse than useless. A plain numeric argument works the same as before. Whatever test registration uses the smoke mode probably needs a look too. The test should check that "--smoke" exits 0 and reports the target as not checked.